Paging through files in the byte comparison window is slow. The screen is drawn as hundreds of separate widgets, one for each hex cell and each character, and a page change repaints most of them. Redrawing should feel instant. What the user sees, the focus behaviour and the accessibility descriptions must stay as they are.

Today the grid hands out its widgets. The form reaches in with `grid_->cell(i)` and `rowAddress(0)->setFocus()`, and `subCompare` writes every cell one at a time. Along the way it sets the member `bolEqual` and the accessible description for each cell. Because the grid is moving to painting cells itself, those widget accessors go away. I give the form intent-level calls instead: a whole-screen description through `showScreen`, plus `focusRowAddress` and a single grid `repaint`. In this file `mnuDelAll_Click` therefore stops touching a row-address widget and calls `focusRowAddress(0)`. `bolEqual` is no longer computed anywhere, so its reset goes too. The `QLineEdit` include is no longer needed here either.

I could keep the accessors and optimise inside them, but that would keep 512 widgets alive, and the widgets are what cost the time. Tests need to check that clearing everything still leaves the keyboard focus on the first row address and out of the cells.